Field-type and index-option handling is scattered. The locate code keeps its own private list of which field types count as strings, other modules keep separate lists, field types are passed around as raw bytes or ints, and index options are tested with bit masks. These lists can disagree, so locate, key building and filtering may judge the same field differently. I want one shared, typed notion of string and blob field types and of index options, used everywhere.

Today the locate code has a file-local IsStringField that counts only ftString, ftFixedChar and ftWideString as strings. ChooseLocateIndex uses it to decide whether case sensitivity must match when picking an index, and ScanLocate uses it to decide whether partial matching applies to a field. Index options are read with `(def.Options & tiCaseInsensitive) != 0`. Elsewhere the key code uses format::IsStringType with a uint8_t type and hard-coded type constants, and the filter code has its own IsStringType that also counts blobs, ftGuid and similar types. So "string" means three different things.

I'll drop IsStringField and call the shared IsStringType on the TFieldType, and test options through Has(tiCaseInsensitive) on the typed options value. The filter's wider test is a different idea: "text operand" means string or blob. It should get its own name instead of taking over IsStringType, so locate doesn't start treating blobs as strings. I still need to check that the shared IsStringType gives the same set as the old local list, ftFixedChar especially. If it doesn't, locate's index choice and partial matching would quietly change. Tests should cover a case-insensitive locate on ftString and ftFixedChar fields, checking that the matching index is chosen, and partial matching on string fields versus exact matching on numeric ones.